When a run's target file already exists, the replacement keeps the old file's permission bits. Nothing covers the case where those bits cannot be applied to the new file. In that case the run should fail with the file-name error result. The existing target must keep its old contents, and no half-written or unfinished files should be left in the directory. This matters because silently writing a target with different permissions could expose or lock out the file. Please make sure the failure behaves this way and add a test that holds it in place.

The existing test ReplacedTargetKeepsItsMode shows the intended behaviour: the run writes the new output and the replaced target keeps its previous mode. It also leaves nothing for UnfinishedFiles to find. What still needs a look in the implementation is the error path. If setting the mode on the freshly written file fails, the run should report RunResult::kFileNameError. It must not rename that file over the target, and it must clean it up. I expect the mode is applied with fchmod on the open temporary file, but I have to confirm that. A filter on fchmod would not catch fchmodat or chmod.

The hard part is making fchmod fail on purpose. Permission tricks are unreliable, especially when tests run as root. Instead I install a seccomp filter that returns EIO for every fchmod. The filter loads the syscall number from seccomp_data and compares it with __NR_fchmod. It returns SECCOMP_RET_ERRNO | EIO on a match and allows everything else. An unprivileged process needs PR_SET_NO_NEW_PRIVS set first.

A seccomp filter cannot be removed once installed. So the whole thing must run inside RunInChild, never in the test process itself. The child returns RunResultCode, and the parent checks the code. The parent also checks that out.obt still holds kOldTarget and that no unfinished files remain.

Some systems cannot take the filter. Either __NR_fchmod is not defined, or prctl refuses. In that case the helper returns false and the child exits with a new code, kChildNoFilter. It sits after the other child codes so it cannot be confused with them. The parent then calls GTEST_SKIP instead of failing. The filter checks only the syscall number and not the architecture. That is acceptable for a test that only has to break fchmod inside its own child. The test pins down three things: the error code, the untouched old target, and an empty set of unfinished files.